The test doubles for the host window code (MemoryView, MemoryWindow, MemoryWindowSystem) and the headers around them use a spacing style that differs from the formatting the project wants to enforce. They put a space before call and declaration parentheses, pad braced initialisers, and set access specifiers flush left. Because of this, an automatic formatter cannot run cleanly and every later edit picks up unrelated whitespace noise. I want these sources to match the project's formatting style with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Right now this file implements the in-memory host doubles used by the tests. MemoryView tracks a frame, a parent and its children, and converts rects through toRoot. MemoryWindow keeps a frame, a title bar height and a content view. In setContentSize it keeps the top-left corner fixed, and it refits the content view through hostSetsFrame. MemoryWindowSystem queues deferred calls, and runDeferredCalls runs them after a stable sort on delay. The logic is fine. What differs is the layout: every call and declaration with arguments has a space before its parenthesis, as in `addSubview (MemoryView& child)` and `std::move (call)`. Braced lists are written `{ a, b }`, and the lambda in runDeferredCalls is written `[] (const Deferred& a, ...)`.

The trouble is that this style does not match the formatter configuration the project is moving to. The headers that go with this file show the same pattern: `public:` and `private:` sit at column zero, and the JUCE leak detector macro has a space before its parenthesis. So running the formatter over any of these files rewrites most of their lines. That is noise I want to take in one go, not have spread across later functional changes.

I will apply the formatter to whole files and not hand-edit selected lines. A hand pass would almost surely miss cases and leave files that still fail a format check. The alternative the current code seems to suggest, keeping the JUCE spacing and configuring the formatter to match it, would work against the rest of the project. I will also change the header that declares MemoryView and MemoryWindow and the header that declares EditorCompHolder and JuceUIView in the same sweep. That way the test doubles and the code under test stay consistent, and probably the EditorCompHolder implementation and other sources in the module need the same treatment. Whether the formatter configuration itself lives where the build expects it still needs a look.

A few spots do more than drop a space, and I should check that each is harmless. The MemoryWindow constructor with its empty body collapses onto a single line, because the formatter allows short functions on one line when they fit. The anonymous boundsOrigin struct in the header expands across several lines. The four-parameter EditorCompHolder constructor declaration is rewrapped into two lines. Access specifiers move to a small indent. None of these touches tokens other than whitespace and line breaks. Comments such as the one about the window keeping its top-left corner stay as they are. The braced returns in convertRectToView, contentRectForFrameRect and frameRectForContentRect must keep the same element order. The formatter only removes padding inside the braces, so the order is unaffected.

Because this is whitespace only, I should not touch behaviour anywhere. That includes the `++frameChanges`, `++maskChanges`, `++contentSizeChanges` and `++limitChanges` counters, the hidesSubviews early return in subviews, and the way runDeferredCalls moves the queue out before running it, so that calls scheduled during the run land in a fresh list. I will review the result in a whitespace-insensitive diff view, where it should come out empty.

For tests, nothing new has to be written. The existing host window tests that use these doubles should pass unchanged, and that is the check that no meaning slipped. What should be pinned down is that the formatter reports no changes on these files afterwards. If the build has a format check step, these sources should be part of it, so the style cannot drift back.